Verifying checksums is slow on large sets because every listed file is read and hashed one after another, even on drives that can serve several reads at once. Checksum verification should hash several files at the same time, like the hash mode does, with the number chosen automatically unless the caller gives one. The log must read exactly as it does now: lines in the order of the checksum files and downloads. Failures, files counted, entries refused unread, and files left unfinished by a stop must all add up as before.

Today `CheckEntry` does everything inline on the walk's own thread. It notes the current path, refuses data that is not on this computer, opens the file, refuses it again if a link took the open to another computer or a device, hashes it with the single hasher kept per algorithm in `m_hashers`, and calls `Report`. `Report` writes the line, bumps `m_failures`, and counts the file only when `hashed` is true. A stop is recorded through `NoteCutShort`. For the downloads, `VerifyChecksums` clears and reads that flag around each one to add to `tally.notDone`. Nothing can overlap, so one slow file holds up the whole run.

I want to use the same pool mechanism that the hash engine is moving to. The engine owns a pool, calls `WorkThrough` in its constructor, and each entry's file work goes through `HandOver` with a lambda that gets its own `CLogSink` and a worker index. That lambda can only touch what is safe beside the walk. So the checks that use engine state stay on the walk thread before the handover: the refusal by the entry's own name (`RefusedAs` on `TargetOfEntry`) and the insertion into `m_checked`. `WasChecked` for the downloads therefore still sees every path at once. Everything from `NoteCurrent` onwards moves into a new `CheckFile`, called from a lambda that captures path, line and home share by value.

A `CFileHasher` carries state while it hashes, so one per algorithm is no longer enough. I will keep one per worker per algorithm, made lazily, and index it by the worker the pool hands in. The array size has to cover every `ChecksumAlgorithm`. It was `Blake3 + 1` before, and whatever fixed size the header uses needs a look against that.

The worker cannot call `RefusedAs`, because it logs to the engine's sink and may touch shared state. So the post-open refusal spells out its two messages directly. I should check that these texts match what `RefusedAs` writes, so the log does not change. Likewise, `Report` cannot be used from a worker. Its roles become return codes: ok and fail for a hashed file, and an uncounted failure for a refusal, through a small static `Refuse`. That keeps the rule that only hashed files count among the run's files. It relies on the shared result codes offering that failing-but-uncounted value, which needs a look. A stop becomes `kResultStopped` instead of the cut-short flag.

The tally changes with this. Failures now come from `FinishHandedOver()`, which waits for the outstanding work, plus `Failures()` for the walk-side refusals. Cut-short counting moves to per-selection bookkeeping. Each download is opened with `BeginSelected(paths.size() + reached)`, so it gets an index after the walked paths. I take `SelectedCutShort()` before the download loop and again after finishing, and add the difference to `notDone`, along with any downloads not reached before a stop. `FinishHandedOver` must run before that second read. The pool must be the last member so its workers end before the hashers are destroyed. The constructor takes `workers`, defaulting to 1. `VerifyChecksums` takes an optional count, where 0 falls back to `FilesAtOnce`.

Tests should pin down several things. With several workers, the log lines come out in the same order as with one. Mismatches give FAILED lines and count as failures and as files. Entries that are missing, not on this computer, or redirected by a link count as failures but not as files. A download already checked through its checksum file is not checked twice. A stop partway through yields the right `notDone` for both walked selections and downloads, and files cut short are reported neither as OK nor FAILED.